When pasted text is refused in the Import dialog, a message box appears, the dialog goes away, and the pasted text is lost. The user then has to retype or re-paste it. A refused text should stay in the dialog with the reason shown under it, so it can be fixed there. The board cells the error names should be outlined. A failed validation should outline the cells it names in the same way.

Today ImportarTexto reads the text with LeerTexto. On an error it shows the message through plataforma_.Mostrar and returns false. The Qt dialog only calls it after the dialog has already been accepted and closed. So the caller has no way to get the message without a box, and a refused text cannot be kept. I'll split the work. A new ProbarTexto returns an optional Mensaje and never shows anything itself. On success it paints the puzzle. On failure it sets Marcadas from CasillasNombradas, using the message and the current LeerEnunciado, because the board has not changed.

ImportarTexto stays as a thin wrapper around ProbarTexto, so existing callers and their bool result don't change. Validar gets the same marking. The dialog then calls ProbarTexto from its accept handler. On failure it shows the text under the box and selects the span the message names. A test should check that a failed validation outlines only the cells its message names, for example bit 0 for segment 1.